The viewer tests reach straight into BasGUI's shared state and its fields. They read and write `gui.state->tk`, `gui.state.use_count()`, the raw `rgbds` atomics and `flag_save_video`. Any change to how that state is laid out breaks every test file, even when the behaviour under test stays the same. The viewer's state now keeps per-tab frames under the display and the save-video flag under the recorder. This recording and snapshot test file should go through those owners and through the GUI's accessors. It should keep testing the same behaviour without depending on raw member layout.

Today this test file treats `gui.state` as a public `shared_ptr<ViewerState>` and reaches in everywhere. Helpers such as `select_tab`, `press_save_vid`, `spin` and `until` call `gui.state->tk`. `threads_done` and the tests compare `gui.state.use_count()` against a baseline to know when the recording and video threads have let go. The tests also put frames into tabs by storing into `st.rgbds[i]`. They read the recording flag with `st.flag_save_video.load()`. All of that is tied to fields that the state reorganisation moves, so the file will not compile once the viewer state is split up.

The other test files in this move give the pattern. Tcl calls go through `gui.tk()`, and the reference count through `gui.state_lifetime().use_count()`. Code that really needs the `ViewerState` uses `state_of(gui)`, which means including the internal `viewer_state.hpp` header. Frames move through `display->set_rgbd(i, …)` and `display->rgbd(i)`. The recording flag is read from the recorder as `recorder->flag_save_video()`, which returns the optional directly, so no `.load()` is needed. I follow the same shape here so that every viewer test speaks one vocabulary.

I could have `state_of(gui)` return the shared pointer and call `use_count()` on it. But that temporary copy would add one to the count while the comparison runs, which skews the baseline logic. Keeping a separate `state_lifetime()` for the count makes the intent plain: it measures who else is holding the state. I still bind `ViewerState& st = *state_of(gui)` once at the top of each drive lambda, as before, so the bodies change little. `set_vid_fps` and `sampled` go through `state_of(gui)` too, because they need the config and the recorder.

Some semantics need care. Storing `nullptr` into a tab slot has to become `set_rgbd(1, nullptr)` and still mean "no frame", so the snapshot case for an empty camera tab keeps writing nothing. The paused-camera test reads `display->rgbd(0)` and keeps it as `still`, which depends on the accessor handing back the same shared frame that is being shown. The flag checks rely on the three states staying distinct: unset before any recording, `true` while recording, `false` after a stop. I keep all three expectations as they are.

The assertions themselves stay the same. That covers the captions "Save vid", "Stop save" and "Save video", the `vid_fps` message, the sample counts, and the baseline comparison in `threads_done`. This is a purely mechanical migration, so the tests keep pinning the same behaviour. Snapshots write only for camera tabs that hold a frame. Recordings stay with their tab. A non-positive fps is refused with the same message. Once a recording stops, every thread releases the state and the recorder's sampled count drops to zero.

I still need to check a few things outside this file. The `state_of` helper has to be reachable from the test utilities. The display has to allow setting an rgbd from the test thread. The baseline count taken at the start of each drive lambda must not be inflated by the new accessors.